A run that only sets last-write times still records the full prior state of every item in its undo journal. Reading all of that costs the run about a third of its time. For such runs the journal should keep only each item's identity and last-write time. Undo should then restore only that time and compare only that time when deciding whether something changed since. Anything else changed in the meantime, such as a hidden bit set later, must stay as it is. Existing first-version journals must still read, and journals of an unknown future version must be refused.

Today `PutState` writes a flags byte that can hold `kCreated`, `kRecord`, `kWord` and `kOwnCreated`, followed by every field of the state, whether or not the run asked for it. `DecodeRun` accepts a journal only if the stored version equals `kVersion`, which is 1. `GetState` reads the flags byte and fills the state from it. As far as I can tell, nothing checks for a bit it does not know. Undo then treats the stored state as complete: `AsTheRunLeftIt`, `AlreadyAsBefore` and `AskedOf` all compare or restore created time, attributes and the rest.

To skip reading the full state for time-only runs, a record needs a way to say "only the id and last-write time here are real". I will use a new bit, `kUpdatedOnly`, in the state's existing flags byte, and mirror it in an `updatedOnly` field on `ItemRecord`. This keeps the record layout unchanged: the unused fields are still written as zeros, so encoding and decoding stay the same. A separate record kind would also work, but it would duplicate the item reader for no gain.

The risk is an older program reading a new journal. It would ignore the bit and take such an item for one with no attributes, and its undo would then clear real attributes. So the version must go to 2, and version 1 readers will refuse the file through their exact-match check. On my side, `DecodeRun` will accept any version from `kOldestVersion` up to `kVersion`. It must compute the version only when the bytes are long enough, and fall back to 0, so a short buffer cannot be read past its end. The version is then passed to `ReadItem`. `ReadItem` gets the stored flags back from `GetState` and refuses any bit outside `kAllHas`. For version 1 it also refuses `kUpdatedOnly`, because a version 1 journal carrying that bit is damaged, not new. Casting the loaded 32-bit version to 16 bits is fine once the range check has passed.

Undo has to honour the flag. For an updated-only record, `AsTheRunLeftIt` should compare the last-write time alone. `AlreadyAsBefore` needs the record, not just the state, so it can do the same. `AskedOf` should ask only for the time, leaving created time and attributes unset. Undo also journals its own work. For an updated-only record it can skip `platform::ReadState`, take the id and last-write time from the open handle, and mark its own record updated-only too. That needs an `Updated()` accessor on the handle, returning the time it already holds. The apply side, which decides when a run asks for nothing but the time, also has to set the flag and skip the full read. That part still needs its own look.

Some edge cases follow from this. A hidden bit set on a file after the run must survive undo. A file whose last-write time was changed after the run must still be reported as changed since, and left alone.

For tests, the journal round-trip fixture should include one updated-only item so the bit survives encoding and decoding. A journal with no such items, written and then given version byte 1, must read. The same journal with version 0 or 3 must be refused. An undo test should run a time-only apply over three files and check that every record is updated-only without the record field kept. It should then hide one file and reset another's mtime before undoing. The expected result is:
- the untouched file exactly as before;
- the hidden file's time restored with its hidden bit intact;
- the re-timed file left alone, with a single `changed_since` line;
- counts of two restored and one changed since.